The `info` command prints its summary of an image file only as aligned human-readable text: file, variant, data revision, the two comments, channel use with a per-bank table, repeater groups for LTR families, and free EEPROM. Scripts that want these values must scrape the text. When `--json` is given, `info` should emit the same facts as a machine-readable JSON object instead, with typed values such as numbers, booleans and per-bank entries. Without the option, the text output should read as before. The other reporting commands are getting the same option, so `info` should follow the same pattern.

Right now `runInfo` writes every line straight to stdout with `std::printf` and a padded label, so the report exists only as text. Values that have a natural structure are flattened into strings. The variant is squeezed into "name (family, hand-held)". Channel counts are joined into one sentence, and the per-bank used/total figures live only in a preformatted `table` string. None of that can be recovered reliably by a caller.

I don't want a second, parallel JSON printer inside `runInfo`. Instead I'll build a `FieldReport` (from `cli/Json.h`) constructed with `ctx.args.has("json")`. Each field gets a label for text mode, a snake_case key for JSON mode, the display string, and optionally a `Json` value. Plain string fields like `file` only pass the string. This keeps the text and JSON sides next to each other, so they can't drift, and it matches how verify and identify are being converted. The padded label format moves into the report, so I should check that it still gives the same column alignment as the old "%-18s" style. I can't assume that; it needs a look.

For the structured fields I'll give real types. Variant becomes an object with `name`, `family` and a `hand_held` boolean. `data_revision` becomes a number. The comments become raw strings without the surrounding quotes that the text form adds. `channels` becomes an object with used, total, banks, slots and a `per_bank` array of {bank, used, total}, built in the same loop that fills `table`. `repeater_groups` stays conditional on `hasLtrGroups(family)`, so the key is simply absent for other families. That seems more honest than null. `free_eeprom_bytes` is a number. The bank table header is text-only, so it goes through `addText` and should not appear in JSON. Banks with `n == 0` are still skipped in both forms. An image with no banks gives an empty `per_bank` array and no table text.

There are a few edge cases. Comments may contain quotes or control characters. In JSON mode that depends on the `Json` string escaping, which I should confirm. In text mode they are printed unquoted inside quotes as before. I have to call `r.print()` before `return 0`, or nothing is printed at all. The local named `free` shadows the C library function, which is legal but worth noting. The channel sentence now comes from `std::to_string` concatenation rather than a printf format, so the wording must match exactly.

Tests should pin down several things. Text output without `--json` should be identical to the current output for a known image, including the bank table and the repeater line for an LTR family. With `--json`, the output should parse as one object with the listed keys and types. `per_bank` should match the counted banks and sum to `used`/`total`. `repeater_groups` should be present only for LTR families. Comments should come out unquoted. Ideally one test uses an image with an odd character in a comment to exercise escaping.